ActualizaStock builds the stock movements of a document and hands them to the engine's sink, but nothing reaches the database. GeneraSentenciaSQL and SQLTemp are ignored: nothing runs at once and the caller gets no statements back. Rows get no accounting entries, input discharges do not happen, and the progress window can stay open after an error. The posting should write its movement rows, either run at once with each line's entry or collected into SQLTemp. It should then do the discharges and the collected document's entry. A posting run at once must take effect whole or not at all.

Right now ActualizaStock prepares the passes over the articles grid and collects the movements in a vector. It hands each one to DestinoStock when there is one and then closes the progress window. GeneraSentenciaSQL and SQLTemp are explicitly voided, so neither mode does anything. The ErrorAnswer handler calls ControlaError under the routine's name but leaves the progress window open. That is why the stock side of a document is missing in the database, and why callers that expect statements in SQLTemp get an empty string.

The writing itself needs state from the preparation, the grid and several caller parameters: the motive, the origin type, the last account, the on-loan flag, the sequence counter, the progress flag and the error handler. It also needs SQLTemp and HayError. I'd rather not thread all of that through every follow-up as loose arguments. A small PosteoStock object can carry it, along with the one way a statement runs and is checked (Ejecuta) or collected (Agrega). EscribeMovimiento writes one row and CierraPosteoStock does the discharges and the closing. Both can live in their own source file, which keeps ActualizaStock about orchestration. SQLTemp gets a local fallback the same way the other optional out-parameters already do, so a null pointer stays harmless.

For atomicity in immediate mode I open an ado::TransactionGuard, a savepoint inside whatever transaction the caller holds. I do that only when GeneraSentenciaSQL is false and gConexion has a connection. In collected mode nothing runs, so nothing needs guarding. The sale lambda resets the optional guard before closing the progress window, which should roll the savepoint back. That depends on the guard rolling back when it is destroyed uncommitted, and I still need to check that. Commit happens only after CierraPosteoStock succeeds.

The accounting entry goes once per grid row, on that row's first movement. A std::set of row numbers gives this cheaply: the insert result says whether the row is new. Entry numbering matters in immediate mode. The first entry call of the posting should read a fresh number, and later row calls should keep it. I switch numeracionAsiento_ to PosteoNuevo only when running at once. A small RAII struct puts it back to Publica on every way out, early returns included, so a failed posting can't leak its numbering into the next call.

The handler now closes the progress window first and is shared through posteo.Manejador, so the closing steps answer errors the same way. Each movement write goes through pasos.Step. If the write reports a database error, or pasos.Left() says the user left, I leave through sale, which sets HayError. Closing gets pasadas + 1 and the sign SignoDePasada gives. A transfer also needs a second discharge at pass 3 with the sign inverted, which is handled in CierraPosteoStock. The class header has to declare EscribeMovimiento, CierraPosteoStock, DescargaInsumos and the numbering enum. The discharge and the entry generation probably need to read numeracionAsiento_, and that still needs a look.

A test should pin down several things. In collected mode, SQLTemp receives the INSERT INTO V_MV_STOCK statements joined with CR, the collected document's entry is added at the end, and nothing runs. In immediate mode, each grid row gets exactly one entry however many movements it has, and a failing statement leaves no rows behind and sets HayError. After both success and failure the numbering is back to Publica and the progress window is closed. Without a connection, immediate mode should still behave without a guard.